The simulated router's "show isdn status" output does not match what the BRI line is actually doing. Layer 1 should read ACTIVE on an enabled BRI. Layer 2 should reach MULTIPLE_FRAME_ESTABLISHED and show one active layer 3 call only when both ends are fully configured. A shut BRI should report layer 1 DEACTIVATED, layer 2 not activated and zero calls. Learners rely on this output to diagnose ISDN links.

The typed test AnIsdnLineNeedsItsSettingsAtBothEnds already walks through combinations of dropped settings. For each one it checks two things on East: whether 10.9.9.1 pings, and whether IsdnBri0 shows "up   up" or "up   down" in the brief status. The test never looks at "show isdn status". That command should follow the same line state: layer 1 ACTIVE whenever the BRI is up, and layer 2 MULTIPLE_FRAME_ESTABLISHED plus "1 Active Layer 3 Call(s)" exactly when nothing is dropped. The renderer probably needs to read the interface's admin state and the line-protocol result, not print fixed text. I still need to check how that output is produced now.

In the test, I tie the layer 2 and call checks to the existing `complete` flag so they cannot drift from the ping and brief checks. After the loop, I shut bri 0 on East. That is the edge case where the layer 1 line must change to DEACTIVATED, with "Layer 2 NOT Activated" and "0 Active Layer 3 Call(s)", whatever else is configured. The expectations match the exact text, including the \r\n line endings and the eight-space indent, so the formatting is pinned as well as the content.